The picture settings panel is wired directly to the video frame processor. The processor keeps the only copy of brightness, contrast, saturation, sharpness, hue, gamma and the three toggles. The panel has a separate getter, setter and slot for each one, and it hard-codes each slider's range even though the processor clamps to the same limits on its own. We are moving the picture values out of the processor, which will receive them with each frame. The panel should read and change the values in that new home. Each adjustment's range should be defined in one place, and the panel should stop spelling out every adjustment by hand.

Today VideoSettingsWidget takes a VideoProcessor pointer and creates one of its own if it is given none. setupSliders builds a local table of slider, low, high, current value and a pointer to one of six member slots. The limits are typed into that table: -100 to 100, 0 to 200, 0 to 200, 0 to 100, -180 to 180 and 10 to 300. The processor's setters clamp to the same numbers through clampTo. Each of the six onXChanged slots calls a processor setter, writes the label and emits settingsChanged. The three check boxes have their own slots. updateLabelValues, syncControls and alignRows each list all six rows again, and onCloseClicked only calls hide.

The reason to change it is that the processor is becoming stateless. processFrame will take the settings as an argument, and the per-value setters, resetAll, setSettings and clampTo all go away. The widget has nothing left to call on the processor, so it must point at the picture model, which now holds the values. I don't want to carry the duplicated ranges over to the model. The model and the panel should both read one range table on the settings type, so the slider limits and the clamping cannot drift apart.

One option is to keep the nine named slots and just swap processor for model. That would work, but it keeps six near-identical functions and the hard-coded limits. Instead I'll keep a fixed array of rows, each holding a name label, a slider and a value label, indexed by the adjustment enum and sized to AdjustmentCount. setupControls then loops over PictureSettings::ranges. For each range it sets the slider's range and single step and the current value, then connects valueChanged to a lambda that captures the adjustment and forwards to one onValueChanged(adjustment, value). updateLabelValues and syncControls use the same loop, and alignRows loops over the rows. The three toggles are simple enough for short lambdas that call the model setter and emit settingsChanged. The close button can connect straight to QWidget::hide, so the private slots section goes away.

Order is the main edge case. rows is indexed by range.adjustment, so the brace list I fill in the constructor must follow the enum order exactly. A row in the wrong place would quietly move the wrong slider. The array also has to be filled before initUI and setupControls run. Values still have to be set before connecting, so building the panel calls no setter and emits nothing. Adding setSingleStep from the table changes behaviour slightly, since keyboard steps now follow the table. On reset, syncControls moves the sliders, and each moved slider sends its default back through onValueChanged. I need to check whether the model's setValue signals even when the value hasn't changed, because reset also emits settingsChanged once more itself.

The header loses VideoProcessor and the slot declarations. It gains the PictureSettings include, forward declarations for QLabel and QSlider, the Row struct, the rows array, and the two private functions onValueChanged and onResetClicked. Whatever creates the panel now has to pass the model rather than the processor, and that probably needs a look in the main window. The processor tests already drop their setter-clamp and reset-signal cases in favour of clamping out-of-range settings.

A widget test should check several things. Each slider's range and initial value must match the range table and the model. Moving a slider must update the model, that row's label and emit settingsChanged. Toggling a box must reach the matching model flag. Constructing the panel must emit nothing. Reset must bring every control and label back to the defaults.